The immediate ALU helpers (ADDI, ANDI, ORI, XNORI, addi32) return a heap-allocated vector even though they make only one to three records. Code generation calls them often, so they should produce their records without that allocation. EvalResults must still accept what they return directly.

Today aluImmediate builds each record except the register-form combine in a lambda, returns it, and push_backs it into a std::vector<Asm>. A constant that fits in the immediate gives one record. A wide ADDI gives two. A wide constant for an op with a register form gives three. All of that goes through a vector for each call. The command helpers will return an AsmBatch instead, and records will be emplaced in place with currentLine_. So EvalResults needs an addAsmList(AsmBatch&&) that moves each entry into code. I keep the two vector overloads for callers that build longer lists.

Adding that overload breaks brace-init calls. addAsmList({a, b, c}) and addAsmList({}) become ambiguous between the vector and batch overloads. So those callers, such as readTriggerBits and the CodeIsAppendedInOrder test, must name std::vector<Asm> explicitly. The remaining brace-init callers still need a check. A test should show that a batch is appended in order after existing code and that an empty batch leaves the code unchanged.